In the results viewer, the tables can only be paged through, saved with "Save to file", or printed with the existing controls. There is no quick way to copy the table on show to the clipboard, export or print every table of the run together with its provenance, or open a chart that follows the table being viewed. Users want these in a right-click menu on the result grids, with keyboard shortcuts that work anywhere in the window. The viewer's existing buttons and layout must stay as they are.

Today the ResultsViewer is built with a ViewerCommands that carries only saveToFile and quitting, and its two grids, postNatalGrid_ and offspringGrid_, have no context menu. The new commands belong to code outside the viewer, because they join it to the report library and the chart window. So the viewer should only expose them. I extend ViewerCommands with optional copyTable, exportTables, printTables and openChart callbacks, plus a tableShown(int) notification. The viewer turns each callback that is present into an action. A command that is not given stays out of the menu, which keeps other callers and tests that build a ViewerCommands without them working.

I use one QAction per command, added both to the dialog and to each grid, and set the grids to Qt::ActionsContextMenu. That gives one action object, one shortcut and one menu entry, so I don't need a custom menu handler. The shortcuts use Qt::WindowShortcut so they fire wherever the focus is in the viewer, and they are shown in the menu. Copy is Ctrl+C, export is Ctrl+E, chart is Ctrl+G, and print has no shortcut. Each action runs through runGuarded with messages_, so a failure is reported the same way as in the other commands. I call installTableCommands at the end of the constructor, after the grids exist.

The chart has to follow paging. At the end of showTable, after both views are updated, I call tableShown with the table number. A test should check that a missing callback leaves no menu entry and that each shortcut triggers its callback. It should also check that tableShown fires with the right number on every page turn, and that Ctrl+C works with the focus outside the grids.